A conversion job today writes its outputs one after another: the classic FB2, then the strict FB2, then the EPUB, then the Annotara folder. If a later step fails, the earlier files are already on disk. A target can also be overwritten before the job has checked that all its targets make sense together. The goal is a job that either puts all of its outputs in place at the end or leaves none behind. Each writer should prepare its files, and they should be put in place together once every step has succeeded. The strict FB2 tests must keep checking the finished file on disk.

At present each save step in RunConversion writes straight to its target. The fb2 writers SaveToFB2 and SaveToStrictFB2 take a content, a sink, a file name, a cover and, for the strict one, a conversion time, and they produce the file right away. That is why a failure halfway through a job leaves a mix of new files and untouched ones. I plan to give every writer an xml::StagedFiles to stage into. RunConversion will own one collection and call Commit on it only after every step has run. Target checks through CheckTargets come first, before anything is staged. They include the Annotara file names, which the converter can now report.

I could have made each writer commit its own output. That keeps a failure from leaving half a file, but a failure in one format still leaves the other formats written, so it does not solve the problem. A single collection per job is the smallest way to get all or nothing. The cost is that every caller of the writers now has to supply a collection and commit it.

In this test file, the strict FB2 tests call the writers and then read the result from disk. They need files that are actually committed. I would rather not repeat the staging boilerplate in every test, so I am adding two helpers to the testing namespace, SaveFb2File and SaveStrictFb2File, each of which stages and commits at once. The tests switch to them with the same arguments. The benchmark also changes: it stages on each iteration and commits once at the end so it can measure the file size.

One edge case matters here. The test that passes a cover that is not a picture expects a FileError naming the cover path, and it expects no target file afterwards. With staging, the throw happens before Commit, so the target must still be absent. The test should keep asserting that. It should also keep asserting that a missing cover is skipped and leaves no binary element in the output.